Running kelo from the command line is supposed to apply the same user rights as the Kelo Roster program, but today only the demo users' cases are checked. Two kinds of user are never tried: someone with the payroll menu but no extra rights, who may run reports but must not export or import employees, and someone who has never chosen a password. Each refusal should exit with status 1 and print one clear line on the error stream. The newcomer's line should tell them to log in to Kelo Roster once to choose a password.

The suite's setup builds a demo data folder once with demo::buildDemoFolder, and RightsApplyAsInTheProgram runs a table of user and command cases. Each case gives the expected exit code and the exact error text. The table only uses demo users like asha and juma, so refusals by rights and the no-password case go untested. I want two more users in the shared folder. "viewer" gets the payroll menu and nothing else. "newcomer" has an empty password. Then the table can state what kelo does for them.

I add these users in the test setup, not in the demo builder. Changing the demo folder would affect everyone who uses it, and these users only matter here. The setup opens the folder the same way the program does, with setup::openDataFolder on an engine::Code4 and a common::WorkingFolder. It logs in as supervisor with demo::kDemoPassword, then uses setup::USERS addUser and setRights. For viewer I pass a default common::USERREC with only menuType set to kPayrollMenu, so it has the menu and no rights. Newcomer is added with an empty password and given no rights. That helper needs includes for OrgRecords, WorkingFolder, Code4, DataFolderStart and Users. Each call that can fail is wrapped in ASSERT_TRUE, so a failure stops the setup, but it can leave a half-built folder for later tests. I should check that a gtest ASSERT inside a static helper called from SetUpTestSuite still aborts as intended, since it only returns from that helper.

The new cases pin these behaviours. Viewer can run report 34 with a zero exit code and no error text. Viewer is refused both export-employees and import-employees with "kelo: User viewer may not run …". Newcomer's check fails with the message about choosing a password. Import is tried on a file that export never wrote, so the rights refusal has to come before any file handling. Whether kelo already prints these exact lines still needs a look at the command-line side, which may need to change too.